When the device is suspended while a time edit is on show, the edited time does not move on for the time the machine slept. After a three-day suspend, the edit resumes exactly where it stopped, so it is days behind. Instead, the edit should keep running through a suspend, just as it does while the machine is awake, and the system clock's jump on resume should not be taken as someone setting the clock. A jump made by only one clock should still count as no time passed. The fix has to work whether SDL's ticks follow the system clock or run on their own.

Right now loop_count measures time passed with the monotonic clock, using passed_ms from CLOCK_MONOTONIC. It then checks the ticks and the system clock against that. A tick jump is folded into tick_base and last_tick. A system clock that moved differently from passed sets resync, and browse mode then aligns to it. This works for a manual setting of the clock. A suspend is the problem, because CLOCK_MONOTONIC stops while the machine sleeps. On resume the system clock has moved on by the whole sleep and the monotonic clock has not, so the code reads it as the clock being set. Under SDL 2 the ticks also stopped, so the tick check sees nothing. Under classic SDL the ticks jumped with the wall clock, and that jump is cancelled as "no time passed". Either way an edit in progress loses the slept time and only gets resync, which applies after the edit ends.

I want a clock that keeps counting through a suspend, so I'll add boot_ms read from CLOCK_BOOTTIME and rename passed_ms to monotonic_ms. Time passed then comes from a new loop_time_passed, with the rest of loop_count unchanged. SDL 2 ticks that stood still now count as a tick jump against passed. Folding that negative jump into tick_base makes the one-second step count out the slept seconds. Classic SDL ticks jumped by the sleep, which now matches passed, so they are left alone. The system clock also moved with the boot clock, so resync is not set.

I could simply trust the boot clock, but I'd rather not count a jump that the boot clock makes on its own. The rule is this: if boot and monotonic disagree by LOOP_JUMP_MS or more, and the system clock moved with the monotonic clock, that is not a suspend and the monotonic figure is used. In every other case the boot figure stands. Going through the single-clock cases: the system clock alone set a day on gives passed = 0 with resync set, as before. The boot clock alone a day on falls back to monotonic, which is 0. The monotonic clock alone a day on disagrees with both of the others, so boot wins, and that is also 0. A real suspend has boot and system moving together, so the sleep counts. The jumped() helper has to move above its new user.

While I'm here I'll gather the count's own fields (tick_base, last_tick, phase_ms, resync, last_pass) into a LoopCount member, count, that only this file writes. ClockLoop is a crowded struct, and this makes that ownership plain. Every access turns into c->count.…, and loop_count works through a local pointer. The static take_system_time goes away. follow_system_clock calls loop_align and then set_home_month(c, 1) for the calendar's home and browsed month. I still need to check that set_home_month exists with that meaning, and that it leaves the browsed month alone when the user has paged away.

The header comments about the ticks, the clocks and LOOP_JUMP_MS need rewording to cover the boot clock and sleeping. The ClockLoop field comments need the same. Any test or caller that touches edit.resync or the old fields has to move to count. The simulated Device in the tests needs a boot clock that pass() advances, plus a suspend() that moves boot and system together.

The test should start a count with an edit on show and pass 500 ms. It then jumps each clock by a given amount and runs 210 passes of 10 ms. It asserts that the shown time moved by the expected seconds plus two, and that saved_time stays equal to shown_time. The cases are a three-day suspend with wall ticks, the same with free-running ticks, a ten-second suspend, and each of the three clocks jumping a day on its own, where nothing may be counted.